The JWW export keeps its own hand-written lists of which entity kinds it writes and what each becomes. Those lists sit apart from the shared entity kind table, so they can drift from it. Nothing ties the object count written before the entities to the objects that actually follow. That matters for shapes that give a varying number of objects, such as polygons, curves and leaders. I want the exported set to follow the kind table, and the count to always match what is written.

Today `Written` is a switch over Point, Line, Curve, Circle, Arc, Ellipse, EllipticArc, Text, LeaderText and Polygon. `JwwClassName` is a second switch mapping types to class names such as CDataTen and CDataSen. The spline sampling is a local template in the writer. Any new kind means editing several switches by hand. The count of objects and the writing itself are separate code paths, so they can disagree. I'll make `Written` ask `KindOf(type).Allows(KindAllows::Jww)` instead. I'll also describe each kind as one or more parts. A part carries the type of its entity kind, the pass it is written in, a function giving how many objects it yields, and a member writer. With six passes in the fixed order (lines, leader lines, circles and ellipses, arcs, points, texts), counting and writing can walk the same table. Class names probably come from the part's type, so `JwwClassName` can go. The spline sampling moves to a shared header, which the DXF side can probably use as well.

The object functions carry the edge cases. A polygon with fewer than two points gives no edges, otherwise n−1. A curve gives (n−1)(n+2) chords. A leader needs at least nine values before it gives a text and a line. It gets a second line only when subtype/10 is above zero and there are at least eleven values. So I need separate writers for plain lines, polygons, leader lines and leader text. Tests should check two things. First, every kind the table allows for JWW has parts with passes in [0, Passes), and no other kind has any. Second, a mix including a short leader and a FreehandCurve counts exactly the objects the reader gets back.